The simulated V4L2 camera used in tests describes every control as a plain integer. It cannot answer menu queries, never marks a control inactive, and always accepts a value in range. Real webcams have check boxes such as automatic white balance, menus such as power line frequency, and exposure menus that skip values. They grey out a manual control while its automatic partner is on, and sometimes refuse a setting their firmware will not do. The capture driver's video source dialog now has to deal with all of these. The simulator should behave this way too, so tests can cover the dialog against a realistic camera.

Today `SimCamera::DoIoctl` answers VIDIOC_QUERYCTRL with a hard-coded `V4L2_CTRL_TYPE_INTEGER`, whatever the profile says, and sets no flags. It has no VIDIOC_QUERYMENU case. Its VIDIOC_S_CTRL branch checks only `minimum`/`maximum` and returns -ERANGE outside them, so any value in range is stored. The driver side is moving to a control list built through `ControlFromQuery`. That list keeps integers, booleans and menus, drops only disabled controls, and no longer drops inactive ones. `SetControl` now names the control in its refusal message. None of that can be exercised against the simulator as it stands, because the simulator never produces a boolean, a menu, an inactive control or a refusal.

The header already gains the data for this: `SimControl` carries `type` (defaulting to integer, so existing profiles keep working), a `menu` vector indexed from `minimum` in which a null entry means the camera skips that value, and `ruledBy`, the automatic control that makes this one inactive. QUERYCTRL should report `found->type`. It should set `V4L2_CTRL_FLAG_INACTIVE` when `ruledBy` is set and the ruling control's current value in `controls_` is non-zero. I read that value live rather than storing a flag, so flipping automatic white balance is immediately reflected in the next query, just as a real driver does. Indexing with `controls_[found->ruledBy]` would insert a zero entry if the ruling control were missing. That only matters for a badly built profile, and the new profile includes the ruler.

For VIDIOC_QUERYMENU I walk the profile for a menu control with the matching id. I turn `m->index` into an offset from `minimum`, working in int64_t so a small index below the minimum goes negative instead of wrapping. I return -EINVAL when the offset is out of the vector or the entry is null. That mirrors UVC exposure menus, where the driver's loop over minimum..maximum must tolerate holes. Otherwise I clear and fill `name`. A non-menu id also gets -EINVAL.

In S_CTRL, after the range check, a menu control must also reject a skipped value with -EINVAL. Otherwise the dialog could write a value the menu never offered. Then comes the refusal hook. A new `refused_` map from control id to errno is set by `RefuseControl(id, error)` under `mutex_`, and 0 removes the entry. It is checked just before the value is stored, so a refused write leaves the old value in place. I prefer a per-control errno to a single failure switch, because tests can then refuse one control with, say, EIO while others still go through. That is what a camera whose firmware balks at one setting looks like.

A profile is needed that uses all of this. `CameraWithEveryControlKind` starts from `kUsualControls`. It adds automatic white balance as a boolean defaulting to on and a white balance temperature ruled by it, so that control starts inactive. It also adds a three-entry power line frequency menu and an auto exposure menu over 0..3 with nulls at 0 and 2, defaulting to 3. `Rgb24OddWidthCamera`'s comment now says it has no controls, which matters because the driver now reports `hasVideoSourceDialog` only when the control list is non-empty.

Tests should pin down several things. QUERYCTRL should report the right types. The temperature should be inactive while auto white balance is 1 and active after it is set to 0, and it should still appear in the driver's list while inactive. QUERYMENU should return the names and reject indices 0 and 2 of the exposure menu. S_CTRL to a skipped menu value should fail without changing the stored value. After `RefuseControl`, the driver's failure message should carry the control's name and the errno text, and passing 0 should restore normal acceptance.